Replacing a file's contents in one step has several rough edges. It always writes to the target name plus ".tmp" and overwrites whatever file is already there, so it can destroy another run's file or a user's. A symbolic link gets replaced instead of the file it points to. A device or FIFO (/dev/null, NUL) is treated like a file. Permission bits are lost, and identical contents still get rewritten. The caller only gets 0 or 1, with no reason it can show. The operation should handle all of these and report what happened and why it failed.

Today file_replace_all builds two fixed buffers of 512 and 520 bytes, forms the temporary name by appending ".tmp" to the given name, and writes it with file_write_all in overwrite mode. Then it calls platform_file_replace and deletes the temporary name on any failure. The result is a bare int. The single fixed name is the core problem. Two concurrent runs share it, and a user's own "x.tmp" is truncated and, on failure, deleted. Because it is opened with create-always, whatever already stands at that name gets opened and written.

I want the temporary file created exclusively, with PLATFORM_CREATE_NEW, under a name unique to this run. The name lives beside the target and is formed as a dot, the target's base name, a dot, the process id, "-", an attempt number, and ".tmp". If creation fails because the name exists, I move to the next attempt, up to TEMPORARY_ATTEMPTS. Any other error stops the loop, because retrying won't help. I put the naming in a function of its own, file_temporary_name, so tests can check it directly. A long base name is cut to TEMPORARY_BASE_LIMIT bytes, backing off continuation bytes so no UTF-8 character is split. The capacity check reserves 28 bytes for the dots, two numbers of up to ten digits, the dash, ".tmp" and the zero byte. The write loop from file_write_all becomes write_through so both paths can share it.

Before replacing, I ask platform_path_kind what stands at the path. For a device, I open it for writing without creating or emptying it, and write the bytes through. If the handle turns out to be a file by then, I fall back to the normal path with that kind. For anything else, I resolve trailing symbolic links with platform_path_resolve, so the file they name is replaced and the link survives. If the target exists and holds_exactly finds the same bytes (read in 16 KB pieces), I report FILE_UNCHANGED and touch nothing. Otherwise I probe whether the target can be opened for writing. Renaming over a file needs only the folder's permission, and I don't want to replace a file its owner made read-only. A busy error, which is a Windows sharing refusal, doesn't count against this. I also copy the target's permission bits onto the new temporary file with platform_file_mode_like.

The result becomes file_replace_t. It carries an outcome (FILE_REPLACED, FILE_UNCHANGED, FILE_WRITTEN_THROUGH, FILE_FAILED), the OS error from platform_last_error, and a flag saying whether the failure was with the temporary file. file_error_text turns the error into text a caller can print. Every caller of file_replace_all that tested an int now has to look at the outcome, and that still needs a look across the project. Name buffers move to FILE_PATH_CAPACITY, which the header has to define. The platform layer needs the new kind, resolve, open-for-writing, mode, error and process-id functions on both POSIX and Windows. On Windows, platform_file_replace also retries briefly, because an indexer or scanner may hold the new file.

The ordering on failure matters. A short write marks the temporary as the culprit and skips the rename. A failed rename reports the error without that flag. In both cases the temporary name is deleted, and never the target. A name that does not fit yields FILE_FAILED with error 0.

Tests should pin down the exact format of the temporary name and the zero return when it doesn't fit. They should check truncation at 200 bytes that never ends inside a multi-byte character. Other cases: a pre-existing file at the first temporary name is left untouched and the next attempt is used; identical contents give FILE_UNCHANGED with the file's timestamps unchanged; a symbolic link is still a link afterwards, pointing at new contents; permission bits carry over; a FIFO or /dev/null receives the bytes as FILE_WRITTEN_THROUGH; and a read-only target is refused with a readable error.